The program has no way to ask the user a two-way question with named buttons, such as a yes/no choice before sending. It is wanted so the window can confirm things with the user. The test double must be able to script the user's choices and record each question in its transcript.

Today the Dialogs interface offers only message and textEntry. I am adding a two-button question to it that returns true when the first button is chosen. Every implementation has to follow, so QtDialogs gets a real QMessageBox with the second button as the default. The scripted test double in this header needs an override too, or tests stop compiling. For the double I keep a separate queue of bools named choices rather than reusing answers. Answers holds strings for text entries, and mixing the two would make scripts confusing. I also append "question: <text>" to the transcript so a test can see the order of everything shown.

The edge case is an empty queue. A text entry with nothing queued acts like Cancel, so a question with nothing queued should take its second button. That matches the default button in the Qt version, and the header comment needs updating to say so. Tests should pin down both cases: a queued true returns the first choice, and an empty queue returns false. Each question should be recorded in the transcript in order.